The tests that run the extractor in-process capture its console output in different ways. Several use std::tmpfile(), which on Windows puts its file in the root of the current drive, where it may be refused. Those tests should capture output reliably on every platform, in one shared way.

Right now extract_in_process opens its own named file inside a TempDir. If that fails, it restores the working directory and returns "cannot capture the output". After the run it reads the file back with ftell, rewind and fread, then closes it. That avoids the Windows tmpfile problem. Other tests still call std::tmpfile() directly, though. One of them throws if it gets no file. Another never checks for null, and its sink is never read back at all. I want a single helper in the shared testing support: a non-copyable object that owns a temp folder and a stream opened "w+b" on a file inside it. Its constructor throws if the file cannot be opened, and a text() method flushes the stream and reads the whole file by path. Every caller then shrinks to stream() and text().

The order of the members matters. The folder has to be declared before the stream so that it exists when the constructor opens the file inside it. In extract_in_process, the Console still lives in its own scope, so it is gone before the working directory goes back and text() is read. The output passed to wrong_ending should stay exactly what the tool wrote. The existing in-process tests already check that output, so they are what should confirm the helper, on Windows in particular.